The dialog test file carries its own copy of the headless test plumbing. It has a TestDialog that builds its content from a stored callback, a templated Add helper for child controls, and a fixture that pins the logical DPI to 96, turns backend stalls into test failures, owns a headless session and offers Step. Other dialog-style tests probably need the same scaffolding, and copies drift apart. This file should use shared test support instead. The tests must still behave exactly as they do now.

Today TestDialog derives directly from CGenericDialog. It holds a std::function build member and overrides BuildContent to call it when set. DialogTest derives from ::testing::Test. In SetUp it sets the logical DPI override to 96 and installs a stall handler that calls ADD_FAILURE. TearDown resets the override to 0. The fixture also owns a vl::ui::HeadlessSession and exposes Backend() and Step(). None of this is specific to dialogs-under-test here, so I move it into a shared header, controls/dialog_test_support.h, under a controls_testing namespace.

For the dialog I use a CRTP base, BuiltDialog<TestDialog>. The build callback can then keep taking TestDialog& with no casts, and WithButtons still assigns dialog.build with a lambda over the derived type. The alternative is a plain base with a callback taking CGenericDialog&, but every test would then need a downcast. The Add template moves over as-is and comes back in through a using-declaration, so call sites keep compiling. The fixture becomes ScriptedDialogTest, and the file keeps only its own bits: WithButtons and the ok_ and cancel_ pointers. TestDialog keeps its recording members and its OnUserMessage override.

The shared fixture has to reproduce the exact DPI and stall-handler setup and teardown order, or the rect-based assertions could shift. Backend() and Step() must stay reachable as protected members, because the tests call them unqualified. I need to check that the session member name doesn't clash and that the HeadlessBackend using-declaration is still needed. The test is the existing suite itself: it should pass unchanged with no edits to test bodies.